When the USB serial adapter is unplugged while the server is running, the program cannot recover. Every operation on the port keeps failing, and the only way back is to restart. The server should notice quickly that the device has gone. It should let the device go so the system can bring it back under the same name, and show which port was lost. It should then keep trying to open the port with the same settings and resume serving once the adapter is plugged back in, without a restart and without error dialogs.

Today CommSettings::OpenCommPort builds the parity and data-bits bytes from parityLetter and dataLength. It then calls the test opener if one is set, or OpenPort otherwise, and stores the result in g_CommPort. Once an adapter disappears, the drivers answer PORT_NOT_FOUND and keep it in the port's status. Nothing at this level looks at that status or knows how to start over. The window logic needs small primitives to detect the loss, drop the dead handle, try again, and name the port in messages.

I am pulling the opener call out into a helper that takes a CommSettings and derives the numeric copies the same way OpenCommPort does. That way the first open and any reopen cannot drift apart in baud, parity, data bits or stop bits. The reopen path must stay quiet. OpenCommPort shows errors and does device setup, and a once-a-second retry loop must not pop a message box each time. So ReopenCommPort opens from g_CommSettings, keeps the port only if its status is PORT_OK, and otherwise closes the failed object and returns false. That avoids leaking the port object a failed open still hands back. ReleaseLostPort closes g_CommPort at once, since nothing can drain from it, and nulls it. A null g_CommPort is an edge case: both CommPortLost and ReleaseLostPort must tolerate it, because the window may exit while the device is away. CommPortName formats "COMM n (device)", using "COM" plus the index plus one on Windows and PortDevice elsewhere.

The transfer code separately has to stop waiting out time-outs on PORT_NOT_FOUND. Tests should pin several things: the lost-port status appears promptly, and the dead port is released. Reopen attempts should come roughly once a second. The reopened port should use the original baud. Serving should resume after the adapter is plugged back in. Exiting while the device is away should end cleanly with g_CommPort still null and no message boxes.